Animated GIF and MP4 exports are built whole in memory before anything reaches disk, so long or large colour-cycle loops hold the entire file in RAM. MP4 encoding at 4K also balloons because of the encoder's own buffers. Exports should write into the destination file as they are produced, so that memory stays bounded whatever the output size. A failed write should be reported with the system's own reason, not a generic encoder error.

Today GifAnimation keeps the whole GIF in a QByteArray, `bytes_`. giflib's write callback, writeGifBytes, appends to it, and finish() hands the bytes back in a variant with a failure string. size() reports how big the buffer has grown. My plan is to pass the constructor a file descriptor and have the callback write each chunk at the running offset `written_` through writeAt, the same helper the MP4 side is getting. finish() then returns only a failure string, and size() goes away. The AnimationEncoder interface therefore changes, and the callers that used the returned bytes or size() still need a look; they probably have to open the file and hand over its descriptor themselves.

A write that fails inside the callback stores its reason in `failure_` and returns 0, so giflib reports only a generic write error. That means the header setup, put() and finish() must all prefer a failure_ already set over the generic giflib message. finish() needs that check again after EGifCloseFile, because closing flushes and can fail there. A callback call with zero or negative length writes nothing. Tests should check that the bytes written to the descriptor form a valid looping GIF, and that a write failure (a full or closed descriptor, say) comes back as the system's message.